While a recorded board plays back, the recorder row gets a "Line n of N" progress text, and it is cleared when the run ends. With a long board, the count can be wider than the row has room for. When the window is as narrow as it goes, the wider row then pushes its neighbours: the recorder buttons, the frame and the panel beside it move while the pointer may be over them. Starting or ending a playback should leave every control exactly where it was, even for a board of thousands of lines.

The current test plays a four-piece board and only checks the progress text: "Line 1 of 4" during the run and an empty string afterwards. It never shows the window and never looks at geometry, so a layout that jumps when the label fills or empties goes unnoticed. A short count also fits in the spare room, so it would hide the jump anyway. To reproduce the problem I lengthen the board to 10000 pieces by appending CR LF pairs, which gives a five-digit total. I shrink the form to its minimumSizeHint so there is no slack, then show it and wait for it to be exposed so the geometry is real.

The test should pin down positions, not label widths. I take a snapshot of each recorder button, RecFrame, TxtChr and the PlayProgress label, mapped into the form's coordinates with their sizes. Before each snapshot I flush pending LayoutRequest events, so a relayout cannot hide by still being queued. I take one snapshot before clicking, one inside the queued handler on the first progress signal (beside the existing text capture), and one after the run. All three must be equal.

For the fix itself, the progress label probably needs room reserved up front for the widest count the board can produce, or a fixed width worked out from the total. Letting it simply elide would still risk the row's minimum size changing, and the panel beside it would move. I still need to check the label's size policy in the recorder code before settling on one.